The sort entry point takes a long list of positional arguments: block bounds, keys, new name, work area size, clock, a null pointer, placement and progress. Call sites are hard to read and easy to get wrong. The call sites should name only what they set and leave the rest at sensible defaults.

Today sortFile calls sortBlockIntoTable with eleven positional arguments. Two of them are casts of window.blockBegin and window.blockEnd to uint32_t. It also passes commandWorkAreaBytes, the session clock, a bare nullptr and placement, then progress. The test helper sortIntoTable repeats the same list with 0 as the begin, commandWorkAreaBytes, LocalClock(), nullptr and the placement pair. Any new option means touching every caller and lining up positions. A bare nullptr in the middle tells the reader nothing.

I'll gather the options into a SortRequest struct and pass it with the table, cache and clock. Callers set fields by name. sortFile still sets both block bounds, keys, newName, placement and progress. The test helper leaves blockBegin unset, so its default has to be 0 to keep the old behaviour. The work area and the pointer that used to be nullptr are no longer passed. Their defaults should probably be commandWorkAreaBytes and null, but that needs a check in the declaration. The clock stays a separate argument. The existing sort tests should show the same results and error codes for the same inputs.